Opening a plain-text transcript whose lines are very long, such as a million characters with no line break, makes the editor slow and unresponsive because each line is held as one enormous paragraph. Such files should load in the background like long RTF files do, and be cancellable or replaceable mid-load. The file must still save byte-for-byte as it was. Editing, undo and copying where the editor has split a line must behave as if the line were whole. Separately, saving onto a FIFO should fail cleanly, saying it is not a regular file.

As far as I can tell, a plain-text transcript is probably read and placed in the editor in one go. Every file line becomes a single QTextBlock, however long it is. Long RTF files already load in the background: the document reports isLoading(), can be closed or replaced mid-load, and finishLoading() completes it. Plain text has no such path, so a file that is one huge line leaves the editor laying out a single giant block. That is where the time goes, both while loading and on every later edit.

I want plain text to load in pieces too, with each long line cut into blocks of at most 16 KiB. A continuation block needs a mark saying it carries on the line before it, rather than starting a new one. I plan to keep that mark with the other block properties and read it through a helper like rtf::continuesLine. Inserting soft line separators inside one block would not help, because the block would stay huge. Cutting without any mark would turn every cut into a real newline on save. Wherever possible I prefer to cut where the text may wrap anyway. A run of digits has no such place, so there the cut falls where the piece ends. A line of 【 brackets is a similar stress case. A cut must never fall between the two halves of a surrogate pair, since characters beyond GBK arrive that way.

Saving is where correctness matters most. The plain-text writer has to join continuation blocks back together, so that editorText(PlainText) returns the original bytes exactly. The RTF writer has to produce the same text as a document built with one block per line. The load must also end the same way a normal one does: documentModified at 0, no undo history, and the caret at position 0.

The hard edge cases are at the join, where a block separator sits that the user never typed. Backspace at the start of a continuation block must delete the real character before the join, not the separator. Delete at the end of the first piece must remove the first character of the next piece. Enter at the join, or anywhere inside a later piece, must break the line there as real text. Typing at the join must go into the line. Each of these should be a single undoable step that restores the original line. Copying a selection across a join must give the clipboard one unbroken line, with no newline at the cut. That probably means adjusting how the editor builds its mime data.

Background loading has to cover this path too. Closing the editor or the document during a long plain-text load must be immediate and quiet. Opening another long plain text during a load must replace the first cleanly. While I am in the save tests, I am also adding a case for saving onto a FIFO. That save has to fail with "不是普通文件", leaving the old file and state untouched, instead of blocking on the pipe.

The tests I am writing pin these behaviours down. For a range of files, the load must be asynchronous and no block may be longer than 16*1024+1. Both the plain-text and RTF output must round-trip exactly, and typing then saving must write the original text plus the new character. For edits at the join, I check both outputs against a string edited directly, and undo against the original line. For copying across a join, I compare the clipboard with the matching slice of the line.